When a common dialog runs with ivdpCenter, it does not end up properly centred over its parent window or the screen. The visible window, title bar and borders included, sits off-centre. Dialogs shown centred should look centred, with the whole framed window placed in the middle of the area.

Today RunModal calls adjustSize and then moves the dialog so that dialog.width() and dialog.height() are centred in the area. The area is the parent window's frameGeometry, or else the primary screen's available geometry, or else a fixed fallback rectangle. Those width and height values are the client size only, and move() places the frame's top-left corner. So the window frame is never counted, and the framed dialog drifts right and down by about half the frame's extra size. I want to centre on frameGeometry().size() instead. Before the window exists, though, the frame is not known. Calling winId() first creates the native window, so the frame size can be read before move().

The area calculation and the integer halving stay as they are, and so do the OnShow call and exec. A test should execute a dialog with ivdpCenter over three areas: an explicit Parent, the owner's window, and no parent at all, which means the screen. From OnShow it should read the shown dialog's frameGeometry and check that its top-left equals the area's left and top plus half the difference in width and height, halves rounded towards zero. Odd-sized parent rectangles make that rounding show up.